When a Lua function registered for the app activated or deactivated events raises an error, the error is silently dropped, so a broken script gives no sign of what went wrong. A failing callback should be reported, naming which kind of callback it was. The remaining callbacks for that event should still run. This makes script bugs in activation handlers visible and debuggable.

Today ListenToMessage picks the event name from sAppActivationEvents. It uses index 1 when GetActivateStatus() is 1 and index 0 otherwise. It then walks a copy of the callbacks, calling each one that is still registered and stopping if the listener retires. The call is a bare callback->Call() whose failure is thrown away; the comment even says so. The binding layer's call now takes a call site that describes where the call comes from, so a failure can be reported with context. Other users, like the sign-in handler and the web view binders, are moving to pass one too. Here I want a fixed description per event rather than building a string on each delivery.

I keep the index as a local `which`. That index selects both the event name and a static table of two sites, "an appActivated callback" and "an appDeactivated callback". The table must stay in the order of sAppActivationEvents, and I note that next to it. I keep the existing loop: a failure only gets reported and the loop moves on, and the retire and delivering bookkeeping is unchanged. A test should probably check that a failing callback for either event is reported with the right site text, and that a later callback in the same delivery still runs.